The test that checks drawing against collision is too forgiving. At angles other than right angles it accepts any number of mismatched pixels, up to half of what is drawn, as long as each one sits next to a pixel where both agree. It also never looks at the outermost row and column of the screen. Now that frames are composed on the CPU, tests see the pixels players see, so the two should agree everywhere except where a pixel centre falls exactly on a texel edge. The test should demand that, and cover more awkward placements.

Today AgreePixelForPixel draws each placement on a black 96x96 screen and asks images_collide about every pixel. It then counts mismatches over the interior only, 1 to N-2 in both directions. A mismatch is "astray" unless some neighbour in the 3x3 around it is lit and hit at once. Right angles must have no mismatches. Every case must have no astray pixels and fewer mismatches than shown / 2. That slack was written for an off-screen renderer whose rotation could round an edge pixel either way. A whole edge row being off by one pixel would still pass, and so would a real bug in how the handle or scale is applied, as long as it stays within a pixel of the shape.

Frames are now composed on the CPU into one 640x480 buffer, so the drawn pixels no longer depend on a renderer's rounding I can't see into. I want the test to say exactly where the two may differ. At right angles they must agree everywhere. That includes half-pixel handles like (2.5, 2), where pixel centres land right on texel edges. At other angles a difference is only acceptable if the pixel is truly on the boundary.

To pin down "on the boundary" I'd rather not keep the neighbourhood heuristic, because it only says a mismatch is near agreement, not that it is a tie. Instead, for each mismatched pixel I ask images_collide again with the shape moved by 1e-6 in +x and -x, then +y and -y, with the probe left at the pixel. If either pair gives different answers, the centre lies on an edge to within a millionth of a pixel, and the last bit of rounding decides which side wins. If neither does, the drawing and the collision test disagree about a point that is clearly inside or outside, and that is a real failure. This check needs no neighbours, so the loop can cover the full 0 to N range, border included. The count bound against shown is no longer needed. I'll keep EXPECT_GT(shown, 0) so that an empty drawing can't pass without checking anything.

For right-angle cases, any mismatch fails through EXPECT_FALSE(right_angle). Both failure messages print the drawn value and the coordinates, so a failure points to one pixel. The comment above the test has to change to say the new rule rather than blaming the renderer.

The current placements are too few for a rule this strict. I'll add an odd angle with a fractional handle and mixed-sign scale (17 degrees), a 135-degree turn with both scales negative, 300 degrees at unit scale, a small 10-degree turn with fractional scales and a half-pixel handle, a zero-angle case mirrored with the handle off centre, and the half-pixel handle at scale 1 and no rotation. That last one is the texel-edge case that must still agree exactly.